Before the start, a page queues the scenes and loads the opening's pictures while the track still downloads, then opens the track separately once it arrives. This keeps two half-prepared states alive and makes openingLoaded() check separately that the track is open. I want a page to wait for the track, then prepare everything in one step, with the track opened before any scene's assets are queued.

Today start-up is split in two. prepareDemo() opens the track, then calls prepareScenes(), which sets the initial GL state, queues the scene assets and watches the escape key. The page's loadBeforeStart() calls prepareScenes() in its own task through a scenesQueued flag. It then opens the track through a second trackOpened flag once music.trackArrived() says the track is in. Because assets can load with no track, openingLoaded() has to require trackDecoding() or music.stream.complete. The test NothingBeyondTheOpeningBeforeTheOffer first expects loadOpeningFor to return Waiting without the track and nextAssetNeededAt() to be 13000. Only then does it open the track.

I'll fold prepareScenes() back into prepareDemo() and drop its declaration. The header comment needs rewording. On the page, one prepared flag replaces the two. While the track hasn't arrived, loadBeforeStart() calls pauseLoading() and returns, relying on resumeLoading() to call back. Once it arrives, prepareDemo() runs in one task and calls endBeforeStart() on failure. Since nothing is queued before the track is open, openingLoaded() can drop its track check, and its header comment changes with it. The loop comment should no longer say pictures load while the track downloads. In the test, queueDefaultScenes() loses its openTrack parameter and always calls music.init(). The opening test drops its Waiting phase and still pins that loading stops at the opening however long it is given.